When a price is ranged, the breakpoint columns of the ranging grid show prices with only two decimals, for example "0.00" and "3.00". Prices elsewhere are read with four decimals. The grid should show ranged prices with at least four decimals, so they match the rest of the app and are not rounded away. Other rangings should keep their current format.

At present, rangingCells collects and sorts the interval ends, then asks fmt::breakpointPattern for a pattern. That function starts at a fixed two decimals and adds more only until neighbouring breakpoints print differently, up to eight. When labels.slopeKey is "cantidad", the slope is a quantity and the ends are prices. They still get the two-decimal floor, so a price like 0.372092 prints as 0.37. The floor is the cause, not the widening loop.

I will give breakpointPattern a minimum-decimals parameter that defaults to 2, and clamp it to the pattern's limits. rangingCells will pass 4 when a price is ranged. Reformatting afterwards with kPricePattern would lose the widening that keeps close breakpoints apart, so the floor needs to go into the search itself. Other callers probably keep the two-decimal default, but they need checking. Tests should pin down that {0, 0.372092, 5} with a floor of 4 gives "0.0000" and that close prices still widen to five decimals. The ranging view test for the fish-meal price should expect "0.0000" and "3.0000".